The header comment of the serial test file only mentions the simulated unit on a pseudo-terminal that misbehaves on purpose. It says nothing about the tests of ports that cannot be used: unplugged, busy, refused, or holding another device. The re-exec as nobody is also unexplained. Readers need the comments to say what the file covers and why, and the duplicated edit step should use the existing helper.

The top comment promises a program core and a link with the real serial adapter, tested against a simulated unit on a pseudo-terminal that misbehaves on purpose. The file also tests ports that themselves misbehave, such as QtSerialPortOpen's PortsThatCannotBeOpenedFailQuietly, and the comment does not cover them. I will extend the sentence to list unplugged, busy, refused and another-device ports so the scope matches. In main, the kAsNobody branch drops to the nobody user. Its comment only explains dumpability, not why the process changes user at all. I will say that this is the port search test run again as nobody and keep the note about /proc/self and LeakSanitizer staying root's.

There is also a small duplication in OnPty. The check routine calls HScroll20[11].UserSetValue(5) directly, while an edit() helper right below does exactly that. I will call edit() so a single place defines what "an edit" is, and the frame-count expectation after it stays the same. Behaviour does not change, so no new test is needed. The existing ones should still pass as before.